The generate and sweep commands each build the --mode and --set overrides with their own copy of the same code. Separately, the recipe file code keeps a private dialogs class that duplicates the quiet one except for remembering the last error. Both commands should share one override step so they read --mode and --set identically, and the recipe code should reuse the common quiet dialogs instead of its own copy.

Today RunGenerate puts GeneratorMode first when options.mode is 0 or more. It then splits each --set at the first '=' and appends the key and value to world->SettingOverrides. RunSweep repeats those lines word for word, and only RunGenerate carries the comment explaining the order. I will move this into one function next to OpenGameFolder, declared in the shared header and taking the world, the mode and the sets. The comment goes on the declaration and states that a mode below 0 means --mode was not given. Both commands then call it right after opening the game folder, so ordering and parsing cannot drift apart. A CheckSetting-style check of --set values still happens elsewhere, so the helper can keep assuming an '=' is present.

In the recipe code, LastError differs from QuietDialogs only in storing the error text. I will give QuietDialogs a lastError member and have Error record into it. Then WriteRecipeFile and ReadRecipeFile use QuietDialogs and LastError goes away. Any other current user of QuietDialogs probably ignores the new field, but that still needs a look. Tests should check that generate and sweep produce the same override order, and that a failed recipe read still returns the underlying error text.